Several fault tests each parse the duplicate registry file and collect its processed digests with their own copy of the same loop. Two copies of a text-extraction helper also disagree on what they return when the marker is missing. One shared version of each is wanted, so the tests read state the same way and cannot drift apart.

In this test, `registered` parses hash_registry.json as Json and gathers every entry of `processed_hashes` into a std::set. The kill test, the settings-move test and the model fixture repeat that loop. The model fixture's version returns a std::vector rather than a set, so it keeps duplicates and order, while the others compare sets. The settings-move file and the routes test each define `between`. The routes copy returns "(missing)" when the marker is absent, and the settings-move copy returns an empty string.

I'm putting `registered_digests(path)` and `between` into the shared testing support, next to `read_text`. The header needs <set>, and the support source needs the Json header. This lambda then becomes a one-line wrapper over the helper. Because the shared `between` keeps the "(missing)" behaviour, the settings-move test now gets that string instead of "" when a marker is missing. Someone still needs to check that none of its assertions depended on the empty string. The model fixture's switch to a set also needs checking wherever it inspects the result, for example its size or order.